The keyboard shortcuts dialog is English-only. Its title, its column headers, each command's name and the sentences describing keys ("in the name field", "anywhere", "when no text box has focus", " or ") are hard-coded. The rest of the app is being translated, so this dialog would stay in English among translated windows. Make every text in it translatable, in a "Shortcuts" context. A translated command name may not contain the Latin letter of its Alt mnemonic. In that case the dialog should still show the mnemonic and must not trip an assertion.

At present `shortcutTable()` stores each command as a plain C string, and `makeShortcutsDialog` shows it through `QString::fromUtf8(row.command)`. The window title, the accessible name and the "Command"/"Keys" headers are all `QStringLiteral`. `keysText` assembles its phrases by concatenation: it appends " in the name field", " anywhere" and " when no text box has focus" to joined key lists, and it joins alternatives with " or ". None of these texts can reach a translator. Concatenation is also wrong for languages that put the qualifier before the keys.

I'll keep the table of `const char*` but wrap each command in `QT_TRANSLATE_NOOP("Shortcuts", ...)`. That way lupdate extracts the strings, and the stored value stays the untranslated key. At display time I pass it through `QCoreApplication::translate("Shortcuts", row.command)`. Translating when the table is built would be wrong, because the static table is built once and wouldn't follow a language installed later. Probably other code also matches on the English command text, and it should keep working.

In `keysText` each qualifier becomes a whole "%1 ..." sentence, with the key list as the argument, so a translator can reorder it freely. The " or " joiner gets its own translatable string and a translator comment, since its surrounding spaces look odd without context. The comma and the "; " between groups stay literal. They are punctuation, and I'd rather not multiply strings. Keeping the "anywhere" logic exact matters. The bare list appears only when the row has no name-field keys and no outside-text-box keys; otherwise it is wrapped in "%1 anywhere".

`withMnemonic` is the delicate part. It currently asserts that the mnemonic letter appears in the text and, in release builds, silently returns the text without any `&`. That assumption breaks as soon as the text is translated. A German word, or a Japanese one, may not contain "M". I'll follow the convention of CJK desktops: append " (&M)" after the text, so the mnemonic is still shown and still works. The assertion has to go, since a missing letter becomes a normal case. I'll still search case-insensitively, as the code already does. The function body before the search, which handles things like an empty key, stays as it is.

The UI form and other call sites probably need a look to check that the mnemonic labels get their translated text before `withMnemonic` runs. The project's translation files will need these new "Shortcuts" entries. Elsewhere the command-history titles and folder-panel messages are being converted in the same way, so the contexts should line up.

A test should pin several things. With no translator installed, the dialog's texts are unchanged in English, including the exact `keysText` for rows like "Previous file" ("Alt+Left anywhere; Left or PgUp when no text box has focus" or whatever the platform key names give). With a test translator installed, the title, the headers and a command name come out translated. `withMnemonic` on a text lacking the letter returns the text followed by " (&" plus the letter and ")", and on a text containing it inserts "&" before its first case-insensitive occurrence.